When an RTF font table has a \u escape inside a font's name, such as "Cal\u-4?ibri", the imported font name keeps an object-mark character, so the text comes out in a font that matches nothing. Fuzzing turned this up. The name should read "Calibri", because a stray mark should never end up in a font name.

When the font-table entry closes, the parser builds a FontEntry from fontName_ and drops only characters below 0x20 before trimming. A \u-4 escape is probably decoded as 0xFFFC, the object replacement character, so it goes into the name. The name then stays "Cal\uFFFCibri". That breaks the font formatting, and it likely breaks the symbolFontOf lookup that uses the name too. I could teach the font-name collector to ignore \u inside a font table, but cleaning the finished name is simpler and covers every path. I will add 0xFFFC to the characters that get removed, along with 0xFDD0 and 0xFDD1, which this code appears to use as frame marks. None of these belongs in a name, and none should ever be written out.

The test case should pin the round trip down. Given "{\rtf1{\fonttbl{\f1 Cal\u-4?ibri;}}\f1 x}", the plain text should be "x" and its formatting "font=Calibri". That confirms the mark is removed from the middle of the name and the pieces join cleanly, with no leftover "?" and no space.